The test HTTP server can act as a proxy that answers 407, but it always keeps the connection open afterwards. That means we cannot check how the engine and connector retry with credentials when a proxy closes the connection after its challenge, either announcing it or silently. We need the test server to be able to behave that way.

Today HttpTestServer::Options holds certFile, keyFile, throttleBytesPerSecond, proxyAuth, configFile and basicAuth. Only throttleBytesPerSecond, configFile and basicAuth have default initializers, and nothing controls what the proxy does with a connection after its 407. I'm adding a string option, proxyChallengeClose, with three values. "keep" (or an empty string) keeps today's behaviour. "announced" sends "Connection: close" and then closes. "silent" closes without saying so. I'm using a string rather than an enum so the option can pass straight through test tables like the Download struct. The server's 407 path still needs a look so it can honour this setting.

Callers will use designated initializers such as {.proxyAuth = ..., .proxyChallengeClose = ...}, so I'm giving certFile, keyFile and proxyAuth "= {}" defaults as well. That way initializers that skip members don't draw missing-initializer warnings. Positional callers like {cert, key, 0, ""} keep working because the member order stays the same. The tests should check that the retry carries the credentials on a new connection, that each case produces exactly one request without credentials and one with them, and that wrong credentials still fail after a single try, in both plain and tunnelled setups.